Several tests read a saved data file back with the program's own reader, and each one repeats the same setup: a throwaway state, a records set, count, header, info, and the full call. The tests want one shared way to read a file back and check records, header and info, so that they stay short and say the same thing.

In the save test of this file, SaveKovfileWritesTheFileAndKeepsABackup, I declare a fresh core::KovaState, a RecordSet, two int16_t fields and an info string, and then call core::ReadDataFile with the fixture's fake UI. Only the records are checked afterwards. The text-import and worksheet-import tests spell out the same five lines again, and so do the file-command tests. I put a small helper into the shared import fixture header. It builds a quiet FakeUi and a blank state, calls the real reader and returns a struct that holds ok, records, count, header and info.

Because it goes through core::ReadDataFile, the helper still tests the program's own reader. A leaner test-only parser would stop doing that. Here I include that header, replace the block with the helper and assert ok before I index into the records. The check itself stays the same: the record at CurrentRecord1 reads "changed".